The vertical scrollbars in the mail window still use the platform's default look. They are wide, have arrow buttons and a solid track, and they clash with the themed panes, toolbars and buttons around them. I want thin, rounded vertical scrollbars whose colours come from the active colour scheme, that brighten on hover, have no arrow buttons and sit on a transparent track, so scrolling looks the same as the rest of the window in every theme.

`mailWindowSheet` builds a single style sheet from one template with numbered placeholders and a chain of `.arg` calls. Today it styles the FAB, the hover toolbar and the `pane` role, and it has nothing for `QScrollBar`. Any list or reader that scrolls therefore falls back to the native bar. I'll add vertical scrollbar rules to the same sheet instead of styling each scroll area on its own, because every child of the window inherits this sheet. Sizes come from the spacing tokens: `spaceMd` for the width, `spaceXs` for the handle radius, `space2xl` for the handle's minimum height and `space2xs` for its inset. The handle reuses `%10` (`outlineVariant`, already the toolbar border colour), and the hover state uses `outline`. The add-line and sub-line arrows collapse to zero height, and the page areas get no background, so the track stays transparent. The `pane` background rule also goes away from this sheet. Whether panes still get their surface colour from somewhere else needs a check.

The risk is placeholder numbering. The new values must be appended as `%11` through `%15` in exactly that order, after the existing `outlineVariant` argument. `%10` must stay a single argument so both of its uses pick up the same colour. A test should build the sheet for a known scheme and check three things: no `%` placeholder is left unreplaced, the scrollbar rules carry the expected token values, and the handle and hover colours change when the scheme changes.